The start-up benchmarks only time the current build, so any comparison with another build happens across separate runs, where machine noise blurs the difference. I want a second build's `--version` start-up timed in the same benchmark run, with that build's path coming from the environment (`PLUGIN_TIME_BASELINE_EXE`, which the bench runner script sets). If the variable is missing, the run should say so clearly rather than fail obscurely.

Today BM_Startup_Version times PLUGIN_TIME_EXE with "--version" and kEnv through run_once, next to a no-op C start-up and the CGI cases. A baseline measured in a different run picks up different system noise. Timing both binaries in the same process, under the same UseRealTime and MinTime(2.0) settings, gives a fairer side-by-side. I take the baseline path from an environment variable read with std::getenv, which means including <cstdlib>. Adding a compile-time constant like PLUGIN_TIME_EXE would tie the baseline to the build, and the point is to point at any other build. The runner script is probably where the variable gets set, and that still needs a look.

The main edge case is a missing variable. I call SkipWithError and return, so the benchmark shows up as skipped with a message and the rest of the suite still runs. I leave an empty or bad path to run_once's own handling. A test should check that the benchmark is skipped when the variable is unset and that it times the given executable when it is set.